When a comparison runs on a panel, every segment keeps its record share, so every mover has a zero share move. The mover list then falls back to plain alphabetical order and hides the segments whose metric actually changed. Movers should surface the largest metric changes in that case.

Today `order_movers` sorts by the magnitude of `delta_share_pp`, largest first, through `base::compare_float_keys`, which puts NaN last. Ties break by segment label in byte order. That is fine when shares differ. On a panel, though, every segment keeps its share, so every row ties, and the order is purely by label. The header comment describes this order as the stable one. Since `keep` cuts the list, the segments with big metric swings can drop out entirely. I'll add a second key: the magnitude of `delta_primary_metric_value`, larger first, using the same NaN-safe descending comparison. I'll put it into a small helper lambda so both keys read alike, and keep the label as the final tiebreak so the order still doesn't depend on how the files listed their groups.

The header comment needs the new order spelled out, including that a NaN magnitude sorts after every number. I'll also tighten the `SegmentDelta` note: a value held as null, or a missing mean, is NaN, while a missing sum is 0. The test should pin down several cases:
- share still dominates a tiny metric change;
- zero share with metric sizes of 3000, 2564 and 100 ordered by magnitude;
- signed zero shares tying with each other;
- a NaN metric after every real value;
- various `keep` cuts.